When no table exists yet because no game could start, choosing a game in the Open dialog builds a table but then deals again. The player does not see the deal that opening the chosen game already made. The new table should show exactly that deal. Every other way the table starts, including the first start, should still deal as it does now.

In OpenGameCommand, PlayGame is called with the chosen game and player. If it succeeds and surface_ is still null, StartTable runs. StartTable builds the table, sets engine_.view, lays it out, and always calls DealFirstGame(engine_, firstDeal_). So the game that PlayGame has just set up is probably dealt a second time, using the first-deal rules, and the deal the player chose is lost. The cause is that StartTable assumes it is the only thing that deals. That holds at startup but not on this path.

I will give StartTable a bool deal parameter that defaults to true in the declaration. The startup callers then need no change, and only the Open path passes false. I prefer this to splitting table construction out of StartTable, because the lazy first-game choice and the layout order stay in one place. When no deal is made, nothing tells the view about the new state, so I call engine_.view->TableChanged() myself so the fresh surface draws the game as it stands. EnableGameCommands and RefreshPanels still run on both paths. A test should open a game while no table exists and check that the cards shown match the deal PlayGame made. It should also check that a normal start still deals through DealFirstGame.